When the Tessel window is already running and an owner runs `-password admin` from a shell, the change does not reliably reach the running instance. The running Tessel should apply it, the shell should say so, and the window's My Friends list should show it.

With a display up, a plain second start already hands over to the window's instance and prints "already running". Account tasks such as `-password` probably still run in the second process against the account store directly. The running instance then keeps stale account data and could later write it back over the change. Handing the task to the running instance, the way a plain start is handed over, avoids two writers and a file watcher. The new password is typed at the shell, so it has to be read there from standard input before it is forwarded. The shell should exit with 0 and report that the change happened "in the running Tessel.".

The window also needs a way to learn that accounts changed outside it. Its My Friends list should then reload, for example to show a description edited elsewhere. In the app test, I feed "from the shell" as input, run `-password admin`, and check the exit code and the "in the running Tessel." text. The download logging checks that follow should still pass afterwards. A separate window test should modify an account through the store, signal the change, and expect the new description in the accounts list.